Delta bit-packed sections are encoded and decoded one value at a time. Every difference goes through a per-value callback into the generic packer and unpacker, both for whole streams and for the ranged u32 decode. Plain bit-packing has whole-block pack and unpack paths, but delta sections never use them, so they pay a per-value cost they don't need to. I want delta encode, full decode and ranged decode to run through the block paths, producing byte-identical bodies and values. I also want to drop the u32 "known facts" encode entry point and the writer plumbing that feeds it, so the encoder computes its own facts.

Today pack_differences hands bitpack_detail::pack_with a lambda that recomputes difference_at<T> for each index. undo_differences hands unpack_with a callback that adds each difference to prev and stores it with memcpy. delta_bitpack_decode_u32_range does the same through unpack_range with its own callback. All three go value by value through the generic rule. The packing module now exposes bitpack_body::pack and bitpack_body::unpack, which take a typed array and a count, with a starting index for unpack, so the delta code should feed those arrays instead of callbacks.

I don't want to allocate a scratch array of count - 1 differences, so I'll work through a fixed stack chunk, kChunk = 256. The size matters. It has to be a multiple of 64 so every chunk except the last is whole blocks. Then the chunk that starts at index done begins on a byte of the body at offset done / 8 * width, and that offset is exact because done is a multiple of 8. Each chunk's pack writes its own disjoint run of bytes, and only the final chunk ends on a partial block. On the decode side, unpack already takes the absolute first index and the full body_size, so I pass done and m and let it locate the bits itself. The prefix sum then runs over the chunk in the item width, with prev carried across chunks and cast back to T so wrap-around matches the old behaviour.

The ranged u32 decode doesn't need a chunk at all. dst already has room for end - i words, so I unpack the differences starting at i - 1 straight into dst and run the prefix sum in place, overwriting each difference with the running value. That only works if unpack writes exactly m values and nothing past them, which the new test is meant to guarantee.

For edge cases: with count == 1, n is 0 and both loops do nothing, leaving value 0 in place. check_stream_header returns early when width is 0. I believe the range path's other branch, which repeats prev, covers a zero width, but that needs a look before I rely on it. The ragged last chunk has to round its byte count the way body_bytes does, and it relies on pack writing every body byte, since encode_with_differences only zeroes the header.

Alongside this, bitpack_detail::body_bytes becomes bitpack_body::body_bytes at both call sites. I'm removing delta_bitpack_encode_u32_known. The writer loses u32_stream_facts and the any/any_difference accumulation in write_slot_lanes, and write_u32_stream calls delta_bitpack_encode(words, n, 4, ...) and bitpack_encode_u32 directly. The header declarations and the plain bitpack_encode_u32_known probably need the same cleanup, and I'll check for other callers.

Tests should pin down that the block paths match the one-by-one rule. For every width from 1 to 64, and for both uint32_t (up to width 32) and uint64_t, pack must equal pack_one_by_one byte for byte. The buffers should be exactly sized and start with different fills, so an unwritten or overrun byte shows up. unpack over ranges with unaligned firsts, short and empty counts, and tails must agree with value_at and leave the slot past the range untouched. Beyond that, delta round trips should use counts whose count - 1 crosses a chunk boundary, such as 258 and 513, so the chunk seams and the carried prev are checked as well.